The test helper that writes numbered JPEG photos into a folder is wordier than it needs to be, like other test code being tidied now. It should be tightened so the tests read more easily, while writing exactly the same files and returning the same paths.

Today writePhotos creates the folder, then loops from first to first + count. Each pass appends a path of the form bild followed by a three-digit zero-padded number and .jpg to the list. It then reads that path back through paths.last() to write a JPEG filled with photoColor(i) at the given size. The two-statement loop body, with its braces, plus the blank lines just inside the namespace, make the helper longer than its job. The other test files are being compacted the same way.

I will let emplace_back hand the new path straight to fixtures::writeFile, so the loop becomes a single statement without braces. I need to confirm that QStringList::emplace_back returns a reference in the Qt version we build against, which is probably Qt 6. The order of appending and writing, the names, colours and returned list all stay the same. No new test is needed, because the existing tests that call writePhotos already cover it.